A restore answers 400 "corrupt archive" for every failure to read the uploaded archive, even when the server itself could not read its input. That wrongly blames the client's backup. It should return 400 only when the archive is at fault, and 500 when the machine failed.

Today the restore handler's `corrupt` lambda always writes 400 with the reader's message, and the body-too-large case goes through it too. Underneath, `ArchiveExtractor::Check` uses `kInvalid` only for "not a gzip stream". Every reader error and both limit errors come back as plain `Status::Error`. Callers, the restore handler and `Updater::Extract`, test `Is(Code::kInvalid)` to mean "not gzip". So I can't simply move archive faults to `kInvalid`: that would make every broken archive look like "invalid gzip archive". I'm giving not-gzip its own reason, `kNotGzip`, whose code is `kInvalid`. Both callers then test for that reason instead. This frees `kInvalid` to mean "the archive is to blame".

`TarGzReader::Error()` can't tell from libarchive's text whether the fault is the data or the file. So `ReadSpan` sets a `read_failed` flag on a failed `::read`, and `Error()` keeps `kError` only in that case. The entry-count and unpacked-size limits become `kInvalid`, and so does an oversized body. The handler then passes the wrapped status to a `WriteError` that picks the HTTP code from it. Whether that overload maps `kInvalid` to 400 and the rest to 500, and whether `Wrap` keeps the code, still needs a look.

The test should pin down three things. Every broken or oversized case must be `kInvalid`. Only the zip-like input may be `kNotGzip`. A missing input file must be `kError` with "No such file" in the message.